When a fan-tray PIC is left in its boot loader, for example after an interrupted update, the simulated CAN PIC refuses the command that starts the boot loader. That means the test suite cannot check that such a PIC gets reprogrammed and comes back up. The simulator should model this recovery, and a test should confirm that the PIC is flashed again and reported as up.

Right now SimCanPic::answer drops any frame whose kind does not match its mode. In boot-loader mode it only answers kControl and kData, so a kEnterBootLoader (command 4) sent to a PIC already in its boot loader returns false, as if the PIC were silent. A real boot loader acknowledges the start command and stays where it is. I will make the simulator do the same: while m_bootLoader is set, command 4 is answered and m_bootLoader stays unchanged. I will also clear m_written so the next programming run starts fresh. I won't loosen the mode check in general, because firmware must still ignore 0x70/0x71. The header comment that lists what the boot loader answers needs the same update.

The test puts the fan image in place, sets the tray to boot-loader mode with a version of 0x0105, and runs fwm_check_pic_ver for PIC_LOCALE_FANTRAY. It expects a return of 1, the "Unable to determine version. Continuing..." error, programmed memory equal to fanMemory(), and the "FANTRAY PIC is UP" notice.